The mascot's window doesn't listen for changes to the screens or for the program being told to end. Plugging in or removing a monitor, or changing a monitor's scale, leaves her wherever she was and maybe off-screen. A close sent from outside (taskkill, for example) or the end of the session doesn't give the program the chance to save and exit cleanly. The toolkit should report both to the program, each only once.

Right now Win32MascotWindow only handles its own messages: paint, mouse, WM_DPICHANGED (it resizes for the new scale) and so on. The toolkit has no way to hear about display changes or requests to end the program from the outside. The mascot's window is a top-level window that receives those broadcasts, so it is the right place to listen. I'll give the constructor a SurroundingsCallbacks and hold it in a SurroundingsListener. That listener gets first look at each message in onMessage and either consumes it, supplying the result, or lets the normal switch run. This keeps the window itself out of screen and shutdown logic. Win32Toolkit's createMascotWindow fills in the callbacks: screensChanged goes to events.screensChanged, and endAsked goes to askEnd.

WM_DPICHANGED is the delicate one. When she's dragged onto a monitor with a different scale, no screen has actually changed, and the drop will reposition her anyway. So I'll report a possible screen change only if inMoveLoop_ is false. Otherwise the scale change may have come from the monitor itself. Tests should check that a scale change during a drag raises no screensChanged event and one outside a drag does. They should also check that repeated closes, or a close followed by the session ending, raise endAsked exactly once.